A file-name search always scans every record of every selected media, block by block, even when only a handful of records could possibly match. Large catalogues make name searches slow. When a current name index exists, the search should consult it to look at only the likely matches, with hits and paths exactly as before.

Today SearchMedia walks all of a media's records where they lie in the file, a block at a time. A quick byte pass picks the records whose names may match, but every block is still read. When a name index is current for the catalogue, it can name the few records worth testing, so reading everything wastes time. I plan to open a NameIndexQuery from the catalogue and conditions at the start of RunFileSearch and hold it in a nameIndex_ member. I will drop it when the run ends so a stale index never outlives the run.

SearchMedia first asks the index for candidates for the slot. If there are candidates, it hands them to a new SearchPicked. SearchPicked returns an optional<bool>: empty means the picked records do not add up (out of range, not ascending, file too short), and the whole media is then scanned as before. Falling back this way is better than failing the media. Tests should pin down that picked and full searches give the same hits and paths, that bad candidate lists fall back, and that cancellation still works.